Sorting a large array of plain values (numbers, strings and the like) is slow. Each comparison goes through a pointer into the value list, so on big lists almost every comparison misses the cache. Such sorts should run faster. A comparator that raises must still leave the list unchanged.

Today TJValueList::Sort stores the count, builds a TListPlus of pointers to each entry, sorts those pointers with the caller's comparator, and then moves the values into their new order once. That design keeps the list intact when the comparator raises. It also means a value whose object is freed during the sort still turns undefined in its block slot. The cost is the pointer chase: on a large list each compare touches scattered memory. When no entry is a vtObject, nothing can be freed underneath us, so I can copy the values from Head_ to the end into a vector and sort that copy directly with MergeSort. That function is now a template over the item type, which lets it move whole TJValues. When the sort finishes, I swap the copy into Entries_ and set Head_ to 0.

If compare raises partway through, only the copy is scrambled and Entries_ is untouched, so the no-change guarantee holds without the pointer indirection. Lists that contain objects keep the pointer path. Tests should cover three things. First, sorting a scalar list gives the same stable order as before. Second, a raising comparator leaves the list unchanged. Third, a list whose head is offset sorts correctly and ends with Head_ reset.